The check that refuses a second run in the same folder sits inside the best-fit capture code, although it concerns the whole run and not the scan. It should live with the folder lock itself, so that start-up can take the lock and refuse the run without depending on the scan. The refused run must still write nothing, exit with status 2, and give the same message about 'temp.OUT'.

Today `lock_run_folder()` lives in the capture file, which otherwise holds the scratch file and BEST.OUT logic. It calls `lock_current_folder()` and, on `FolderLock::held_by_other`, calls `fail_open` on `scratch_connection` with `scratch_file_name.trimmed()`, "another run is using this folder" and `Where::current()`. So run start-up has to reach into the scan's section code to take a folder-wide lock. I am moving it into the folder-lock source instead. It will take the connection number and the file name as parameters, because that code should not know the scratch file's globals. Callers pass `scratch_connection` and the trimmed scratch name, so the message stays "Cannot open file 'temp.OUT': ...".

Its declaration leaves the capture header and goes to the folder-lock header, with the comment about taking the lock before the first prompt. The folder-lock source will need the opening header for `fail_open`. The capture file no longer needs the folder-lock header. It will probably include the name-rule header directly, which it may have been getting indirectly until now; that still needs a check. Whatever calls `lock_run_folder()` at start-up must be updated to the new signature. The report's location will now name folder_lock.cpp rather than capture.cpp, still on unit 11. The refused-run test should pin down that location, status 2, and empty output.